In the test fixture that runs sample queries and commands against a session, the two loops repeat the same setup. Each one adds every SQL line, renamed unless the case opts out, and then declares and sets every bind. Two copies can drift apart, and a fix to one can be missed in the other. I want the setup written once and used by both loops, with no change in behaviour.

The fixture walks poizvedbe() and ukazi(). For each TPrimer it builds a TPoizvedba on seja. It adds each line of p.sql through the zamenjaj lambda, which leaves the text alone when p.brezZamenjave is set and otherwise applies vzorec::preimenuj with homa and rareri. Then it declares and sets each bind in p.vezave by its Latin-1 name and type. The query loop then opens and counts rows. The command loop runs izvedi and commits. The line-and-bind part is copied word for word in both loops.

I'll keep a second local lambda next to zamenjaj that takes the query and the case and does that work. A local lambda fits better than a member helper because it needs zamenjaj, which closes over homa and rareri. The TPoizvedba still gets built in each loop, under SCOPED_TRACE. Setup order stays the same: lines first, then binds. It also stays ahead of the try block, so an exception during setup behaves as it did before. Nothing should change in what the tests check, so the existing query and command cases passing as before is what shows the refactor held. This matches the other deduplication going on nearby, like the shared date-form check and the shared sequence-result wrapper.